The registry-settings tests and the game-directory tests each carry their own copy of the same setup: a helper that makes a game folder of marker files and stores it as the game directory, a temporary folder for games, and the "Windows found" and "DOS found" message texts. The copies have already drifted apart, for example in which settings they write. The registry tests should build their games with the shared main-window test fixture and use the shared message texts, so there is one definition to maintain. What each test checks must stay the same.

Today RegistrySettingsTest has its own installGame(path, files, kind). It creates the folder at a caller-given path, writes an "MZ" file for each name, and stores only a [zvt] section with dir and version. It also keeps a QTemporaryDir named games, an expectOverwriteQuestion wrapper, and file-local copies of kWinFound and kDosFound. The game-directory tests keep near-identical copies. The main-window fixture now provides gameFolder and installGame(kind, files, dvs, name), plus games and game members. The fixture source defines kWinFound and kDosFound, and the header probably declares them extern the way it does kNoGameDirectoryQuestion. So the registry tests' local copies are redundant, and with the shared names they would likely clash.

I'll delete the registry test's helper, its games member and both message constants, and call the fixture's installGame with the kind first. The argument order changes: kind, then files, then an optional [dvs] tail, then the folder name. Most calls pass an empty dvs and a name. The fixture version also writes a [dvs] section with version=ver1. The registry tests don't look at the patch version, so the extra settings should not change what they check, but I'll keep an eye on it when running them. I'm also dropping expectOverwriteQuestion. It is a one-line wrapper around fake.messages.expect with the Warning type, kOverwrite and YesNo buttons. Writing that call out in full matches how the other expectations in the test read, and it leaves nothing in the fixture for just this file.

The folder name needs care. The first test used to install straight into the temporary folder's root. Now it takes the default "Zorvantia Gold" name. Nothing there depends on the path itself, so that is fine. The CreateRegistryEntry test installs twice. First it sets up a "win" folder with the win+dvp kind. Then it sets up a "dos" folder that is still stored with kind "win", which is how the test reaches the DOS answer through the folder picker. The fixture's installGame overwrites the game member each time it is called, so I have to copy game into a local win right after the first install. Later it is fed to fake.folders.answer. The second install's game is used directly as the DOS answer.

In the Wine tests, the name passed is wine.gameFolder(), which is an absolute path. The fixture builds the folder with QDir(games.path()).filePath(name), and that returns an absolute name unchanged. Its comment says as much: "or at that path". So the game lands in the Wine prefix as before, and fake.folders.answer(wine.gameFolder()) still points at the same place.

In the CreateRegistryEntry test there was a check right after answering No that the registry file equals before. I'm letting the later comparison cover it. That check runs after the DOS attempt and compares against the same before snapshot, so any write caused by the No answer would still show up there as a mismatch. The three-item setup, the "Nothing changed." error and the later expectations all stay as they are.

The game-directory tests get the same cleanup, and the fixture gains the matching declarations. After this, every registry test should pass unchanged in meaning. The expected message texts now come from one place, so the Windows and DOS messages can't drift between the two test files. The Wine tests should still find the game in the prefix. If any test now fails, it most likely means the extra [dvs] settings affect a registry path. That would be worth looking at rather than hiding.